When an image's header carries a Bin ID that does not match the one its row takes, the check fails with only a bare Bin ID error code. The user gets no hint of which values clashed. The failure should say what Bin ID the header gives, what Bin ID the row expects, and which row it is, so a wrongly placed image is easy to identify.

In CheckImageFile, once ReadHeader gives a Bin ID, I look up the row name in oper.binIdMap. A missing name counts as Bin ID 0. I compare the two inline and return kResultBinIdError on a mismatch. The expected value lives only inside that ternary expression, so nothing is left to report. The other checks near it, chip and file size, already record a readable cause through a helper in the causes file. This check should do the same and not invent its own message path. I'll pull the expected value into a local rowBinId. On a mismatch I'll call NoteFailure with a BinIdMismatchCause built from the found ID, the expected ID and the row name, then still return kResultBinIdError, so callers that switch on the code behave as before.

The helper writes both IDs as four-digit uppercase hex with snprintf into a 64-byte buffer. The fixed part plus two IDs fits easily. Values wider than 16 bits just print more digits, and that still fits. The row name is appended as a std::string, so a long name cannot overflow the buffer. A test should pin down the exact wording for a known pair, such as 0x0100 against 0x0300 for "Bank0 APP Image". It should also cover the case of a name missing from the map, which reports 0x0000 as expected.